Inside the Landlock sandbox the reader can only touch the roots it is given. Beneath each root it can read files and, for a folder, list it. Some folders need to be listable without their files becoming readable. A typical case is a parent folder the reader walks through to find its roots. Today the only way to allow that listing is to make the folder a full root, which grants far more than needed. The sandbox policy should be able to name folders that may only be listed, and the reader should enforce exactly that.

Right now RestrictToReadingBeneath takes the roots and the ABI. It builds a ruleset that handles every file-system right the ABI knows, and from ABI 4 also TCP bind and connect. For each root it opens an O_PATH descriptor. A root that cannot be opened is skipped quietly, so the reader reports it later when asked for it. Otherwise it fstats the descriptor and adds one path-beneath rule. The rule grants READ_FILE plus READ_DIR for a directory, or READ_FILE alone for anything else, because the kernel refuses READ_DIR on a file. Then it restricts itself. There is no way to grant listing without reading.

I want a second list, listable, whose entries get READ_DIR only. The open, skip-if-missing, fstat and add_rule sequence would then be written twice. So I'll move it into a helper, AllowBeneath(ruleset, path, access), and call it once per root with READ_FILE | READ_DIR and once per listable folder with READ_DIR. I could have put a rights parameter into the existing loop over a merged list of path and access pairs. Two plain loops over one helper keep the call site readable, and the helper's failure string feeds straight into the early return. An empty string still means success, the same convention the function already uses.

The edge cases are in the masking. The helper takes the requested rights and clears READ_DIR when the target is not a directory. For a root file this leaves READ_FILE, which matches today. For a listable entry that turns out to be a file, nothing is left. Passing an empty allowed_access to landlock_add_rule probably fails, so the helper has to return success without adding a rule when the mask reaches zero. A missing listable path is skipped just like a missing root. A path can also appear in both lists. That gives two rules on the same inode, and Landlock merges them, so the root's wider rights still apply.

Outside this function, the declaration in the header gains the listable parameter. The comment above it may want a sentence on listing-only folders; it still needs a look. EnterSandbox now passes policy.listable, so SandboxPolicy needs that field. Wherever the policy is filled in should decide which parent folders go into it, and that code still needs to be checked. Any other callers of RestrictToReadingBeneath will need updating too.

A test should enter the sandbox in a child process with a listable folder that holds a file. Listing the folder must succeed and opening the file for reading must fail with EACCES. It should also cover a listable path that is a file, and one that does not exist. In both cases entering the sandbox must succeed and the path must stay unreadable. Existing root behaviour should be checked as before: a root file is readable, and a root folder can be listed and its files read.